While the dialog about a distrusted task is open, the manager keeps suspending that task's window, and it resumes the window once the user answers. If the program ends during that wait, the X server can give its window id to a new client. The manager then still suspends or resumes whatever window now has that id, and so it can stop or restart an unrelated program. Every suspend and resume made during the wait, and the one made after it, should reach only the process that the task was seen with.

Today WaitForAnswer gets only the window handle. It calls HandleSuspend or HandleSuspendParent on every pass of its loop, depending on whether trust is -2 or -3. After the answer, unless the task was suspended already, it calls HandleResume or HandleResumeParent. None of these calls checks who owns the handle now. The dialog can stay open a long time, so a stale id is a real risk here, not just a theory. The rest of the task code is moving every kill, suspend and resume through ActOnTaskWindow. That wrapper acts only while TaskWindowOf holds, meaning HandleToID of the window still equals the task's process id. This function should use the same check.

NotifyUser already copies the name, handle and suspension state before the dialog, because the task list can change during the wait. I'll copy Tasks[index].ProcessId there too and pass it into WaitForAnswer. The four library calls then become ActOnTaskWindow calls with that pid. Checking ownership once before the loop isn't enough, since the id can change hands in the middle of the wait, so the check has to run on every loop pass and again at the resume. A process that has ended simply fails the check, and nothing happens. The parent variants are gated on the child window's ownership, which seems to be the right anchor.

The test should open a distrusted window and make the wait hand its id to another process part way through, with the answer being Kill. It should then check that the only library call is the first "HandleSuspend 3", that the task's handle is cleared, and that KillRequested stays pending rather than being carried out on the new owner.